Our SIMD code keeps redoing the same low-level work in each place that uses it. The byte-marking kernels each declare their own vector type and their own top-bit mask helper. The AVX2 set marker is written straight in raw intrinsics with memcpy'd tables. The scan helpers and the description matcher each carry their own intrinsics or GCC vector-extension code. That makes the kernels hard to read, easy to get subtly wrong, and tied to one width. I want all of these on one shared set of vector types per level, with the same results on every level.

Right now the byte-marks file makes two namespaces, sse2 and avx2. Each one typedefs a GCC vector of 16 or 32 chars and defines a TopBits that casts to __m128i or __m256i and calls movemask. Then each textually includes the shared kernel, byte_marks_kernel.inc. The AVX2 MarkSet is pure intrinsics. It memcpy's the low and high class tables into __m128i, broadcasts them to 256 bits, masks nibbles, shuffles each half and ANDs them. It then compares against zero, inverts the movemask and shifts it into the 64-bit word by 32 * part. It also ORs in cmpeq against kEndMarker so it can report end_marker. Elsewhere the scan helpers and the description matcher repeat similar pieces in their own way.

The shared vector headers for sse2 and avx2, with a portable fallback, are what I'm building this on. Each exposes a Vector with Load, Splat, Zero, comparisons, bitwise operators, TopBits and a kWidth. The AVX2 one also has Repeat16, LowHalves, HighHalves and Lookup16. Given those, the kernel include only needs a V alias. I'd rather alias V than keep the per-file typedefs and TopBits. The shared types carry the movemask and the width in one tested place, and the .inc keeps compiling against whatever V provides.

One snag is naming. The new headers own the sse2 and avx2 namespaces, so the kernel namespaces here can't keep those names without clashing or shadowing. I'm renaming them sse2_kernel and avx2_kernel, and MarkBytesAt's three dispatch calls have to follow. The kernel .inc probably leans on V's operators and TopBits, so it needs checking that it uses nothing the old bare vector-extension type allowed but the new class doesn't. Subscripting and implicit integer arithmetic are the likely cases. The avx2 header's functions must still be compiled under the target("avx2") pragma region, or be marked themselves. I need to check that inline functions from the header get the attribute, since the clang attribute push only covers what's declared inside the region.

For MarkSet, I'm swapping the hard-coded 2 parts and the 32 shift for kBytesPerMarks / kWidth and kWidth * part. This is only right if kWidth is 32 here and kBytesPerMarks is a multiple of it. With 64-bit mark words that gives two parts, as before. The ~out cast is subtle. out is a uint32_t, so ~out flips exactly 32 bits before widening, and that has to stay a 32-bit value. If TopBits ever returned something wider, the inversion would smear ones into the upper half. The nibble mask on the high half matters too. A 16-bit shift right by 4 pulls bits across byte lanes, so HighHalves must mask to 15, as the old code did. The shuffle also needs indices with the top bit clear, or it zeroes the lane.

The cstring include and the direct immintrin include go away, since the headers bring what they need. The scan helpers and the description matcher move over in the same spirit. Scan picks sse2::Vector or portable::Vector, and the matcher uses Splat, Load, | and == in place of its intrinsics. In the matcher, the candidate mask becomes a uint32_t from TopBits, and __builtin_ctz still works on it.

Tests should check that MarkBytesAt gives the same marks and end_marker on the portable, SSE2 and AVX2 levels. They should cover any-of sets whose bytes include values of 128 and above, kEndMarker sitting in either 32-byte half, and sizes that aren't a multiple of kBytesPerMarks so the tail goes through the portable code. A set check should cover bytes in every high nibble, to catch masking mistakes in HighHalves.